The test AStepCostsTheSameAtStepOneAndStepFiveThousand in the ScriptWindow suite is flaky. It compares the total time of a block of steps early in a 5600-step script with a block near step 5,000. A single pause on the machine, such as another process taking the CPU or a slow repaint, can land in one block and make the late block look three times slower even though nothing has regressed. The test should still catch per-step cost growing with the step count, but it should not fail because of a few scattered stalls.

The test records a timestamp in `at` at each finished step. It then takes the elapsed time over `kBlock` (400) steps starting at step 100 and at step 5000, and requires the late block to be under three times the early one. Because that figure is a sum, one long stall anywhere in either block dominates the result. A stall in the late block fails the test. A stall in the early block inflates the baseline and hides a real slowdown. So the assertion measures the machine's noise as much as the script window's scaling.

I'll compute the per-step deltas within each block and take their median with `std::nth_element` at `kBlock / 2`, which needs `<algorithm>`. A median ignores a handful of outliers, so a pause moves a few steps but not the answer. The median check gets a bound of four times. A median alone, though, would miss a cost that arrives in periodic bursts, for example the step list doing batched work every so many steps. So I'll keep a mean check per block as well, with a looser factor of eight to absorb pauses. I'll also raise `kBlock` to 500 so the median has more samples.

On the index bounds: the late median reads `at[i + 1]` with `i` up to 5499, which stays under 5600, and the mean reads `at[5500]`, also valid. The sizes still fit after the change. The failure messages should report the early and late values in microseconds for each check, so that a real regression shows which signal tripped. The final check on the `scriptSteps` count stays as it is.